When a copy or link is placed, the side file it is built under carries the process id, so each interrupted run leaves a differently named leftover beside the place. Cleaning these up means treating any name plus a digit tail as stale, which also catches the process-id side files of content rewrites that are not placement leftovers. Placement should use one fixed side name per place. Only that name and an earlier version's names should be swept, and the wrap tests should match.

Right now `sideFileName` appends ".vxnew" and the process id to the target, and placement builds its copy or link under that name. Before placing, `sweepSideFiles` calls `removeStaleSideFilesAt` with the default tail, so it removes entries whose tail after the prefix is digits other than our own pid. After the call for the earlier names, it makes a last call to catch the exact name a run with our pid may have left. A content rewrite's side file uses the same name plus pid form, so this sweep cannot tell a stale placement leftover from a rewrite file.

I plan to give placement its own fixed name, `placementSideName`, which is the target plus ".vxnew". `sideFileName` stays and becomes that name plus the pid, for rewrites. The sweep then removes exactly the placement side name using an empty tail with `SideTail::None`, and still removes the earlier names given in `earlier`. For an empty tail to match the bare name, the prefix check in `removeStaleSideFilesAt` can no longer demand that an entry be longer than the prefix. I also want `ProcessIdOrNone` to accept an empty tail. I considered keeping pid names and narrowing the digit match, but any pid-tailed name stays ambiguous. As I understand it, the tool places one file at a time, so a fixed name should not collide.

In this test file, `WrapSweepsSideFilesOfInterruptedRuns` should seed bin/qvxsh.vxnew, a tool.vxnew symlink and tool.vxlink, and expect all of them gone. It should no longer seed the pid-suffixed names. The injected failures in `EveryFailedWrapStepIsUndone` target the side name that placement actually opens and symlinks, so they must use `placementSideName`. Otherwise the hook would never fire.